The test helpers that the record-file tests share compile only on POSIX systems, so none of the test suite can be built or run on Windows. Today they make temporary folders with mkdtemp, look up open descriptors and file positions through Linux's /proc, and start child processes with fork-style calls. We want the same tests to build and run on Windows: temporary folders that work on both systems, a way to ask whether anything still holds a file open, and a portable way to ask where a descriptor stands. That way the save and lookup behaviour is checked on both platforms.

Right now TempFolder builds a "records-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That pulls in POSIX headers and doesn't exist on Windows. descriptorsOn and fdInfo read /proc to list this process's descriptors on a path and their "pos" and "flags". startChild, exitCodeOf and runChild depend on sys/wait.h and unistd.h. Every test that includes this header fails to compile on Windows for these reasons.

For the folder, I'll use only the standard library. I'll draw a number from std::random_device, try to create "records-<number>" under temp_directory_path with the error_code overload of create_directory, and retry up to 100 times until one succeeds. create_directory returns false when the folder already exists, so a clash just moves on to the next attempt. If every attempt fails, path_ stays empty, which is also what happens now when mkdtemp fails. The fcntl.h and sys/stat.h includes then go away. The wait and unistd headers stay, but only for non-Windows builds.

Windows can't list which handles a process holds. So on Windows descriptorsOn opens the path with no sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders work too. If the open fails with ERROR_SHARING_VIOLATION, something holds the file, and I return a single -1 standing for all of its holders. Otherwise I close the handle and return an empty list. The callers compare sizes to 1 or check for empty, so that is enough for them. For the position I'll add positionOf. On Linux it wraps fdInfo(fd, "pos", 10). On Windows it asks the file system seam with lseek(fd, 0, SEEK_CUR), because those descriptors belong to the seam. fdInfo, As and the child-process helpers stay Linux-only behind the #else.

Other places need to follow. The lookup tests should open through systemFileSystem() instead of ::open and posixFileSystem(), and call positionOf. The RecordFile tests should wrap their fdInfo flag checks in #ifndef _WIN32. lockedByAnotherOpen needs a Windows branch that tries the seam's lock itself. The tests should pin down that a hit leaves exactly one holder open with the position at the record's end, and that nothing is held once the file is closed.